Several module windows (parameters, specific modes, motion) each build the same header row by hand: a bold Tahoma title label with its control id and an event filter, plus a status light from the same "4 4600" template with its own id. The copies are already drifting; the motion window sets no pixel size. We want one shared way to build that header, so the windows stay consistent and later fixes land in one place.

In TParametersWindow::build() I currently create a QHBoxLayout, a QLabel header tagged ids::kHeader, and a Tahoma bold font sized to kHeaderPixels. I install this window as the label's event filter and add a TStatusLight built from the local kLightTemplate with ids::kLight. The label goes in with stretch 1 and the light after it. TSpecificModesWindow has the identical block. TDial_MOT differs only in leaving the pixel size unset. I will move this into a shared helper in the widgets library, makeModuleHeader(parent, headerId, lightId, pixels), which returns a small struct holding the title, the light and the row layout. The motion window calls it without a size, so the size argument has to be optional and must leave the font's default size alone when it is omitted.

Each window still assigns m_header and m_light from that struct, so the rest of the class keeps working. The event filter must still be installed on the parent window, because the windows' eventFilter probably reacts to clicks on the header. Once no window uses kLightTemplate, the local copies go and the template lives only in the helper. A test should check the control ids, the bold Tahoma font, the pixel size when one is given (and no override when it isn't), the stretch of 1 on the title, the light's template, and that events on the title reach the parent.